Every Qt test suite boots the application its own way: some call RuntimeInit with a hand-built argv, some only create the app instance, some add menu handlers or start Globals, and most set a message-box hook that fails the test. Each one also has its own copy of the "close every open window, then process pending events" loop. Test setup should be shared and uniform, so that a suite states only what it needs and changes to startup are made in a single place.

In this drift test, initTestCase calls NewAppInstance and then installs its own message hook, which collects texts into messages. It does not call RuntimeInit, menu handlers or Globals::StartUp there, because init calls Globals::StartUp for each test. A file-local closeAll walks fw::OpenWindows, closes each window and processes pending events. It is used in cleanup and in the middle of a loop that compares two runs. The checksum and focus-list suites have the same closeAll helper, and other suites write the loop inline. I'll move all of this to a shared support header, where StartApplicationForTest takes a program name and a set of flags, and CloseAllWindows replaces every copy of the close loop.

For drift, the call needs to be StartApplicationForTest("tst_drift", kApplicationOnly), with no menu handlers and no startup of globals. It must also leave the message hook alone, because the suite installs its own collecting hook right afterwards and its assertions depend on messages. A failing hook there would break tests that expect messages. I would rather use flags than a single fixed startup. Flags keep each suite's current behaviour, and the tree, pace and looks suites each need a different combination. The mid-test CloseAllWindows call inside the repeated-run loop must act the same as the old closeAll, so the two runs still start fresh. The check is that runs[0] equals runs[1], and that the population size still matches PopSize * 2 - 1.